The PostScript output primitives (cmd_out, num_out, flush_output and the rest) still write into one process-wide output object, so any caller, whether the ky special handlers, the tpic path code or the resident-font tests, ends up in that single buffer no matter which run it belongs to. This makes it impossible to hold more than one independent output state, for example a separate one per test run, and it hides which state a handler actually writes to. The primitives and every caller should name the output state they write to explicitly. The PostScript produced must stay byte-for-byte the same.

Right now the ky special handlers in this file build their PostScript by calling cmd_out and num_out with only the token. Inside the primitives, entry points such as out_bytes and char_cmd look up output.output_state themselves, cmd_out and num_out reach it through token_out, and flush_output, show_pending and token_out look it up directly. The handlers already receive a SpecialContext, and that context carries ctx.output, which has both positions and output_state. So the handlers read positions through the context but write text through a hidden global. That mismatch is what I want to remove.

The primitives are taking an OutputState& as their first parameter, and they no longer include output_part.h. Once that happens, every call here has to pass the state. In width_out, lineto and line I'll pass ctx.output.output_state on each cmd_out and num_out. I could cache a local reference to keep the lines shorter. The tpic code next to this one passes ctx.output.output_state inline, though, so I'll match that for consistency. I thought about keeping zero-argument overloads that forward to the global. That would leave the hidden dependency in place and let new code keep using it, so I'd rather have every caller say which state it means.

Ordering matters for line. It emits "currentlinewidth" before width_out, relies on that value staying on the operand stack, and then emits "setlinewidth" after "st". All of these go to the same state: width_out takes the same ctx and passes ctx.output.output_state too. That keeps the token sequence unchanged. In lineto, last_h and last_v are still updated from p.cur_h and p.cur_v after the stroke, exactly as they are now. The early return when find_point fails still happens before anything is emitted.

Outside this file, the tpic specials and the resident-font test helpers need the same treatment. The tests switch to test_run.output.output_state and test_run.output.positions. Anything else that calls these primitives probably needs a look too. A test should check that a ky lineto and a ky line, with and without a given width, write exactly the same tokens as before into the state the context supplies. In particular, "currentlinewidth … setlinewidth" should bracket the path and the "np … a … li st" sequence.